The classic netCDF formats put no limit on how many dimensions a variable has. The library opens such a file and reports, say, 1025 dimensions for a variable, one more than its own per-variable limit. Our reader asks for a variable's dimension ids into lists of fixed size. It has no check on the count first, so a file like this is not handled cleanly. It should end the run with a fatal message that names the variable, the file, its dimension count and the most that can be read. A variable at the limit should still read normally. The tests need such a file to pin this down.

The test support header already builds its fixture files lazily, each in a static lambda that writes once into the work directory and returns the path. The CDF-5 int64 file, for example, is written through the library's own calls and closed. That approach does not work here. ncgen refuses a variable over the per-variable limit, and the library's define calls probably refuse it too. So the file with too many dimensions has to be written byte by byte to the classic (CDF-1) layout.

I write the header by hand. It starts with the magic "CDF\x01" and a record count of zero. Next comes the dimension list under tag 10, holding 1025 dimensions d0 to d1024, each of length 1 and each name padded to four bytes. Two zero words mark the absent global attributes. The variable list follows under tag 11 with two doubles (type 6, eight bytes each): "v1024" on the first 1024 dimensions and "v1025" on all 1025. Each variable also gets an empty attribute list and a 32-bit begin offset. The offsets are only known once the header ends, so I note where each one sits, write zero there, and patch the real value in afterwards. The data follow: 42.5 for v1024 and 7.25 for v1025. Every word is written big-endian with shifts, so the result does not depend on the host. The double is taken bit for bit through memcpy, which assumes IEEE doubles. That holds on every platform we build for. This needs cstdint, cstring and vector. The file is written in binary mode.

Two variables matter here because the boundary is the point. One sits exactly at the library's limit and one is a single step over it. A test can then show that v1024 still reads 42.5, while v1025 is refused before any list is filled. The refusal happens in inquire_dims, which now compares the count against max_dims.

The test on v1025 should expect a fatal report built from NC_EMAXDIMS's library text. It is followed on a line of its own by the detail: the variable's name, the file's path as opened, the count 1025 and the readable limit. The run should exit with the fatal status and nothing on standard output. It is worth running this through every entry point that looks variables up, since they share find_variable and inquire_dims.